Enter in a panel sometimes presses a button the operator never chose. When the program moves the focus, for example by dimming or hiding the focused button or calling setFocus from a callback, that move can be taken as the operator's choice. A Tab that moves nothing also counts. A choice also outlives the focus leaving its control. Enter should follow only the operator's own Tab, arrow or click moves, and only while the focus stays there.

Today UICORE_OperatorFocuses treats any Tab or Backtab KeyPress as the operator focusing, even when the focus goes nowhere. It treats a FocusIn as the operator's from its reason (Tab, Backtab, Mouse or Shortcut) and whether the widget has the focus. The reason does not tell who caused the move. When Qt moves the focus off a dimmed or hidden button, or code sets it, the event can still carry one of those reasons. NoteFocus also clears the choice only on a FocusIn with OtherFocusReason, so a choice outlives the focus leaving that control.

I will make the decision depend on timing instead. The application's notify will count a spontaneous Tab, Backtab or arrow press without Ctrl, Alt or Meta, or a spontaneous mouse press, while it is handled. UiCallbackScope will zero that count and restore it, so focus moves made inside callbacks are the program's. UICORE_OperatorFocuses then needs a FocusIn, a live operator move and a Tab, Backtab or Mouse reason. I drop ShortcutFocusReason. NoteFocus moves from KeyPress to FocusOut, which needs a new UICORE_FocusLeaves. It clears the choice only when the focus truly goes elsewhere. Window deactivation, popups and the menu bar don't clear it, since the focus comes back. Tests should pin that Enter after a dimmed focused button answers nothing chosen. The message-box helper must also wait for the box to be active with its button focused, or early keys move the focus unseen.